The chart axis is tied to the axis panel and to series. To decide whether it is visible, which label style to use, what its range is and how much wall room to reserve, it walks the panel's series list itself. So the axis cannot be used with anything but an axis panel, and the axis, series and panel headers all depend on each other. I want the axis to depend only on the general chart panel. It should get what it needs about the series from its chart, and visibility, automatic labels and automatic ranges should behave as they do now.

Today TChartAxis holds a TCustomAxisPanel& and includes both the series header and the axis panel header. IsVisible checks chart_.AxisVisible() and then loops over chart_.Series(i). It returns true if an active series is associated with the axis, or if no series is active at all. AutoLabelStyle runs a similar loop and picks talText when an active associated series shows its labelled X list on this axis. ChartMinimum and ChartMaximum go through the ChartExtreme template, which first checks whether any active series is on the axis and then ignores inactive ones in that case. ReserveSpace asks chart_.WallSize(*this). HasSeries just forwards to series.AssociatedToAxis. Each of these reaches into the axis panel or into TChartSeries, and that is why the axis cannot sit on the plain TCustomChartPanel.

My plan is to reverse the direction. The panel already owns the series and the axes, so it can work out a small set of per-axis facts before each layout and hand them to each axis: whether any series is active, whether an active series is associated, whether a labelled X list shows here, the minimum and maximum, and the wall size. FitAxes is the natural place to push them, before any axis computes its range or reserves space. After that, IsVisible becomes !anyActive || activeAssociated, which is the same logic as the old loop. AutoLabelStyle returns talNone without an active associated series, and otherwise talText or talValue. ChartMinimum and ChartMaximum simply return the stored values. The other option would be an abstract "series source" interface on the base panel, but the axis would still be walking series, just indirectly. Plain data is simpler, and it also makes what the axis last laid out explicit.

The extremes need care. The old rule is that inactive series count only when no active series is associated with this axis. The new computation has to use that same "active and associated" flag as its gate, not the chart-wide anyActive. I can compute minimum and maximum in one pass with the same filters, skipping series that are not associated or have no points. When nothing counts, both values stay 0, as before.

The same approach is needed for the two remaining live queries. AxisVisible becomes a flag that the panel pushes from SetAxisVisible. It defaults to true, so I need to check that the panel's axisVisible_ default agrees, or else push the flag once at construction. The label event also stops going through the panel: the panel installs a callback that forwards to OnGetAxisLabel with no series and index -1. HasSeries goes away, so any caller probably needs to use series.AssociatedToAxis directly, and I still need to look for those callers. For the depth axis, IsVisible still asks chart_.View3D(), so TCustomChartPanel must provide View3D, and I need to confirm that. On the series side, the series can no longer find the axes through the axis panel. The panel will hand its standard axes over when a series is added and clear them when it is removed.

One behavioural edge case: between layouts the axis answers from stale facts. Before the first layout the facts are defaults, so IsVisible is true whenever the flags allow, AutoLabelStyle gives talNone, and the range is 0 to 0. I think that is acceptable because drawing always goes through FitAxes first. Still, anything that asks an axis for visibility or range outside layout should be reviewed.

Tests should cover: a chart with no active series still shows its axes; an axis with only inactive associated series stays hidden while another series is active elsewhere; label style text versus value versus none; extremes that ignore inactive series only when an active one is associated and that are 0 when no series has points; toggling AxisVisible hiding every axis; wall size being reserved; and the axis label event reaching OnGetAxisLabel with a null series and -1.